The tests for individual documentation items all carry their own copy of the same harness. Each one sets the lesson mode and title, has a scripted student press CONTINUE at every pause, calls a reader at chosen pauses and counts the pauses. Several also copy small helpers for placing a control on the lesson panel in pixels, finding a grid cell's corner and finding a text run. These copies can drift apart, and each new item test adds another. The harness and helpers should live in one place that every item test uses.

Today the comment-boxes test's runReading sets gLessonMode to 9 and gLessonTitle to "Scientific Notation". It builds a testsupport::ScriptedStudent whose ContinueUntil never stops and whose step counts pauses and calls readers[n] when it has an entry. Then it calls DocsCommentBoxes and returns the count. The same body sits, nearly word for word, in the tests for shadowed headings, explorations in printing, printing experiments and ways of showing comments. Only the item function differs. The anonymous namespace also holds OnPanel, which divides by 15 twips per pixel against frmPR->pnlLesson, plus Cell and RunOf. The ways-of-showing-comments test has copies of these that differ only in OnPanel's parameter name, comment and line breaks.

The item is the only thing that varies, so I plan one header-only function in a docstest namespace. It takes the item as a plain void function pointer and the readers map by value, and returns the pause count. I considered a LessonRun base method, but the helpers are free functions that don't need the fixture, so a header of inline functions is simpler. It also keeps each test's runReading signature, so the test bodies don't change. OnPanel, Cell and RunOf move next to it, written with platform-qualified types because the header can't rely on a using-directive. The two test files that use them bring them in with using-declarations so existing calls still resolve.

The behaviour has to stay exactly the same. That means the same mode and title, the same counting from 1, and a reader called only when its pause number is present. The ScriptedStudent must stay alive until the item returns. The existing item tests are what pin this down. They should pass unchanged, with the same pause counts and panel geometry.